In the consumption amount editor, the hint shown next to a zero-valued field (such as sugar) is squeezed beside the field to a word or two per line, and its last lines get cut off. The screen-layout test never catches this. Hints should be fully readable, and the test should show one and fail if any wrapped text is clipped.

This test adds the chili-peanut product with a nonzero sugar value, so its amount editor never shows the sugar field's zero hint. The screen check therefore never sees the hint that gets clipped. I set sugar to "0" in the fixture so the hint appears under every language the test runs. The comment has to change with it. With no sugar, the folder's near-limit values are now saturates and salt, and fat is still over. I need to confirm that this product's other expectations in the test don't depend on sugar.

screenFaults also has to catch clipping. When a word-wrapped label needs more height than it has, it now asks for one pixel more than its width, which forces a fault. A word-wrapped label that fits is still measured by its minimum size hint. The widget fix is probably better than widening the hint's space: each hint gets its own right-aligned, full-width row under its field. The caption becomes a plain form label, because the form would not give a wrapped caption more height than its field.